When a connection setting such as Model, Connection, Host, Port or TCPPort gets a bad value, the driver keeps the value it had before. A later connect can then quietly reach the wrong device, for example another scale on the same converter. A refused setting should count as unset. Connecting should then fail and say which setting is missing and why its value was refused.

Today each setter, such as SetPort, SetTcpPort, SetHost and SetModel, returns Fail with a text when a value is refused, but it leaves the object's field untouched. Port, TcpPort, Host and Model therefore keep their earlier values, and OpenDevice connects with them. On a converter with several ports, that means a different scale answers. The error the user saw at set time is gone by the time they call Подключить.

My plan has three parts. First, a refused value clears its field: Port and TcpPort become 0, Host and Model become empty, and the getters show an empty string instead of 0. Second, SetParameter records each refusal's LastErrorText in a Refused map keyed by the setting name, and erases the entry when a later value is accepted. Third, OpenDevice checks the map before opening: Model, Connection, and Host plus TCPPort for TCP or Port for COM. If one of them was refused, it fails with a new RefusedSetting message that repeats the original reason. Settings that don't apply to the current connection type are not checked.

This message needs Russian and English text in the table. The test should cover each setting's bad and good values. With a bad value, both connecting and ТестУстройства must fail, and the text must be exact. Setting the good value afterwards must connect and weigh.